When a project is opened, each resume file beside it is read in full even though only a fixed-size record at its start is used. A large or overgrown resume file then costs memory and time for nothing. Opening should read just the record's own size, whatever the file's length.

Today LoadProject loops over the resume kinds, builds the path from WorkDir, ProjectName and ResumeFileExtension, and skips the kind if the file does not exist. Otherwise ReadWholeFile pulls the entire file into a string. Then it copies at most ResumeRecordSize(kind) bytes into ResumeRecords[i]. Everything past the record is read and then thrown away, so the cost of the read grows with the file's length rather than the record's size.

I'll open the file with a binary std::ifstream and read at most ResumeRecordSize(kind) bytes into a buffer of that size. I take the count from gcount, clamped at zero, so a short file still copies only what it really has. The rest of the record keeps its prior contents, as it does now. An open failure skips the kind, like a failed ReadWholeFile does now. This needs <fstream> and <algorithm>. Tests should cover a file longer than the record, one shorter than it, and an empty one. Only the leading bytes should land in the record, and the tail should be left alone.